Velmora's windows show no icon of their own. The title bar, taskbar and task switcher fall back to a generic placeholder, even though icons drawn for the program already exist under packaging/icons. Every window should carry the program's icon at the sizes a desktop asks for, from small title-bar sizes up to large switcher sizes. It should come from the program itself and not depend on how Velmora was installed.

Right now TVelmoraApplication's constructor builds the failure display from ProgramTitle(applicationFilePath()) and does nothing more. No window icon is ever set, so Qt falls back to a default. The fix belongs in the application object, because an icon set there with setWindowIcon applies to every top-level window. Setting it per window would need every window to remember to do it. I add each drawn size (16, 24, 32, 48, 64, 128, 256) to one QIcon, named by size. That way Qt picks the nearest size for each use and does not scale one image. The PNGs go in a Qt resource file, so they are part of the binary and do not depend on the install layout. That resource probably lands in a static library, and its initializer can be dropped at link time. So I call Q_INIT_RESOURCE(velmora_icon) myself from a static function outside the namespace, since the macro cannot be used inside one.

The build still needs a look. The velmora_icon resource file has to list the packaging/icons images under the :/velmora/ prefix and be linked into the library. The test should fetch QApplication::windowIcon() and ask for pixmaps at 16, 32, 48 and 256. Each one should come back at exactly that size and should not be all gray. The gray check catches an icon whose files failed to load, where a placeholder could still pass the size check.